Record sets hold every stored value in a 16-byte cell. With 100,000 books and a dozen or more columns, the sets take far more memory than the data needs. Stored values should take half that space. Every value must still read back exactly as before: large integers, reals, long texts and dates included. Columns whose kind the catalogue does not give must still be recognised as integers from their first value.

The storage is moving to an 8-byte Cell with no Real type and a 32-bit value. An integer, or a real, that does not fit must go into the storage's side list of variants, held as an Other cell. So the SQLite reader can no longer build cells with the static Cell::ofInteger and ofReal. Those were static member functions of Cell, but the new construction may need to add an entry to m_others. The reader has to go through m_storage instead: integerCell for SQLITE_INTEGER, otherCell(double) for SQLITE_FLOAT, and dateCell for a text that parses as a valid stored date. Doubles always become Other now, and an integer beyond the qint32 range also becomes Other.

That breaks the kind-inference in loadRecords. Today it checks cell.type == Cell::Integer, so a column whose first value is a 64-bit rowid-sized number would no longer be recognised as Integer. I therefore store the cell first, then ask storage.value(row, i) whether its variant is a LongLong. That holds for both small and wide integers and excludes reals, and the null check on cell.type still works. A test should load an uncatalogued column whose first value exceeds 32 bits and check that its kind becomes Integer. It should also check that such values, reals and dates round-trip through value() unchanged.